The test SNMP agent serves no string values that contain line breaks, tabs, backslashes or text that looks like configuration lines, so output and export paths cannot be tested against hostile agent text. Tests need a few fixed rows of such text at a known OID, with their exact octets available.

Today the harness agent's configuration holds the directives, the two pass_persist lines and whatever extraConfig_ supplies. The fixed data is the pass tables: the small one, the big table with kBigRows rows, and sysName and friends. None of it carries multi-line or escape-heavy strings. I want two values under a new column: one whose lines mimic a section header, a key=value line and a tab-indented assignment with quotes, and one with CR LF, a tab and a backslash.

Serving them through the pass scripts would mean quoting them through the shell and awk, which is fragile for newlines and backslashes. The agent's configuration takes an override of type octet_str with the value in hex, so I write each value as hex bytes, one override line per row, before extraConfig_. Tests compare against textValues() rather than against literals of their own. A test should walk kTextColumn, get exactly .1 and .2, and check that every octet comes back byte for byte.